The phone-pairing view model tests repeat the same four-line setup every time a test needs the phone to commit a take: install an `onPackageReceived` handler that answers with a given import outcome after some delay, then commit the package from the hub. This boilerplate appears several times in the reconnection and new-transfer tests and hides what each step is actually about. I want these tests to state each step in one readable line — "the phone commits a take the store answers with X after N seconds" — with no change in test behaviour.

Several tests in this file, including `ANewConnectionStartsWithoutWhatTheLastOneMovedAndRec…` and `ProgressOfANewTransferClearsTheLastOutcomeAndConnect…`, repeat the same two steps. First they call `f.model->setOnPackageReceived` with a lambda that ignores its path and cancellation token and returns `importAfter(&f.loop, seconds, outcome)`. Then they call `commit(*f.hub, f.folder / "package")`. Only the delay and the outcome differ between the copies: 0 seconds with a received "Take 2", 0 seconds with a failed "The take's video could not be read.", and 5 seconds with a received "Take 3". This noise makes long scenario tests hard to follow.

I'll add a small file-local helper next to `receipt` and `progressOf`. It takes the fixture, the delay in seconds and a `services::StudioCaptureImportOutcome`, installs the handler, and commits the package. One helper that does both steps fits better than a helper that only builds the lambda, because every call site does both steps together and the commit always uses the same `f.folder / "package"` path. Leaving out the `runUntilIdle` that follows is deliberate. The 5-second case asserts `isImportingTake()` right after the commit, before the loop runs, so the helper must not pump the loop.

Captures need care. The original lambdas capture everything by reference with `[&]`, and that worked because `seconds` and `outcome` were literals inside the lambda body. Inside a helper they become parameters that die when the helper returns, while the handler stays stored on the model and runs later when the hub delivers the package. So `seconds` and `outcome` must be captured by value, and only the fixture by reference. The fixture outlives the handler for the whole test. `importAfter` takes `&f.loop`, which stays valid. Capturing `outcome` by value needs `StudioCaptureImportOutcome` to be copyable. It is probably copyable already, since the factory results are passed around by value, but the compiler will confirm it. The lambda isn't `mutable`, so `outcome` is passed from a const copy. That is fine as long as `importAfter` takes it by value or const reference, which I should check.

The helper has to sit below the definitions of `importAfter`, `commit` and `PairingModelFixture` that it uses. I believe those are above `receipt`, but I should check. Call sites that differ in shape, such as ones that inspect the path or the token, stay as they are. The helper only covers the plain "answer with this outcome" case.

No production code changes and no new test is needed. Each rewritten test should keep passing with the same assertions: `receivedTake()` after the zero-delay success, `importErrorMessage()` after the failure, and `isImportingTake()` right after the delayed commit. These checks together confirm that the helper keeps the ordering and the timing.